The Linux event code that backs WaitForSingleObject keeps its own private helper for reading a millisecond monotonic clock. It duplicates the project's shared clock. The rest of the codebase is being moved onto one clock abstraction, so time is read in one place and tests can rely on a single notion of "now". This file should take its timeout arithmetic from the shared platform clock. Waits with a finite timeout, waits with INFINITE, and the retry after an interrupted poll must all behave as they do today.

Right now the anonymous namespace has its own NowMs. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. WaitForSingleObject uses it twice. First it sets the deadline: -1 for INFINITE, otherwise now plus AMilliseconds. Then, on each pass of the loop, it computes the poll timeout as the time left, clamped at zero. Elsewhere, code that used GetTickCount64 directly or through a separate clock is moving onto one shared clock from platform/clock.h. A second, private monotonic reader here is exactly the duplication being cleared out.

I'll include platform/clock.h, delete NowMs along with the now-unneeded time.h include, and call GetTickCount64 in both places. GetTickCount64 is unsigned. I cast it to std::int64_t so the deadline stays signed. That matters because -1 still means "no deadline" and the deadline >= 0 test has to keep working. The subtraction also has to stay signed so std::max can clamp an overdue deadline to zero instead of wrapping around. I'm not injecting an IClock here. This is a free function with a Win32-shaped signature, and the callers probably have no clock to pass in. I should still check that GetTickCount64 on Linux reads a monotonic source as NowMs did. If it doesn't, a wall-clock jump could stretch or cut short a wait.

For tests, I want waits to behave as before. A signalled event should return at once. A finite timeout with no signal should time out after about the requested time. A zero timeout should poll exactly once. An EINTR retry should recompute the time left and not restart the full wait.